The batch progress dialog converts files one at a time, so a large batch in the GUI runs much slower than the same batch on the command line, which uses several workers. The dialog should convert several files in parallel like the command line does. A stop request must still leave exactly the outputs the log names, so no files converted ahead appear on disk.

Today BatchProgressDialog::Start sets options.jobs to 1 on purpose. With several jobs, the runner's workers load, convert and write files ahead of the log. A stop would then find later files already written, or the whole run finished, and those outputs would not appear in the log. The runner now offers commitInOrder. With it, workers convert ahead but only keep the image pending. The calling thread writes each output in file order as it logs the file, and drops the pending images once the run is aborting. So I turn that on and size jobs from std::thread::hardware_concurrency, clamped to 1..16. The lower bound matters because the call can return 0. Each worker needs its own plug-in list, so I supply makePlugins. It builds a fresh CPluginMng from the app's plug-in folder, scans the built-ins with m_host, and copies the input and output filter settings from m_plugins so the workers convert the way the dialog's list would.

The runner test should pin down two things with four workers and commitInOrder. The unstopped run must write all seven outputs. A stop raised while the second file's save line is logged must leave only the first output, byte-identical to the unstopped run. It is worth a look whether CopyFilterSettings and the per-worker Scan are safe to run from worker threads.